The tags container can hold and load APEv2, ID3v1 and ID3v2 tags, but it has nowhere to keep FLAC Vorbis comments or Ogg Vorbis/Opus comments. Users working with FLAC, Ogg or Opus files therefore lose that metadata. TTags should hold these tag kinds too.

At present the TTags constructor sets up only APEv2Tag, ID3v1Tag, ID3v2Tag and SourceAudioAttributes, each as a unique_ptr. It then copies TagLoadPriority and the other defaults from TagsDefaults(). Because there is no member for FLAC comments or for Ogg comments, nothing can store or expose that metadata. I'm adding two members, FlacTag and OggVorbisAndOpusTag, and building them in the initializer list next to the others. This way every TTags always owns one of each, just like the APEv2 and ID3 tags, and callers never meet a null pointer. I place them in alphabetical order to match the existing list. The header's declaration order also has to match, or the compiler will warn about initialization order.

Vorbis and Opus both use the Vorbis comment format, so I think one TOpusTag object can serve both, and the member name says so. The header needs the two new fields. Load, save, clear and the tag-load-priority handling probably need new branches too, and I still have to check them. A test should build a TTags and confirm both new tags exist and start out empty.